In a production job that takes scanned barcodes, a scan of any length is accepted into the scan field and then checked only against the job's pattern. A very long code can match that pattern and be handed to a box, even though a serial that long is never legitimate. The code is also echoed in the status line under the field, which can stretch the window and shift the counters, the field and the box tiles while an operator is working. Overlong codes should be refused with a message giving their length, and nothing a scan brings should move the layout.

Right now StartScanned takes the field's text, clears the field and ignores an empty code as a stray Enter. It then tests the code only against barcodePattern_. A refusal shows the code itself in barcodeStatus_, and an accepted code is shown there too. Nothing limits the length, so a runaway scanner sending thousands of characters reaches the pattern check. If the pattern is loose, it reaches a box. Either way the full text lands in a header label whose size hint follows its text, and the scan row can push the view wider.

I'll add a length limit of 128 characters in the header as a named constant, kMostBarcodeCharacters. StartScanned will check it before the pattern. A code over the limit gets a status line that states its length and the limit and says nothing started. It does not echo the code, which is the text that caused the problem. For the layout, I'll set barcodeStatus_'s horizontal size policy to Ignored so the label shows what fits in the room it has and never drives the width. I could elide the text by hand, but that would mean recomputing on every resize. The size policy covers every message, including a long accepted code of exactly 128 characters, which still has to fit somewhere. The file comment describing the scan field should also mention the length refusal.

The boundary cases I care about are exactly 128 characters, which is accepted, 129, which is refused, and something far beyond, like 5000. The 129-character case is "SN-" plus zeros, so it would match a pattern like SN[- ]\d{4} if the pattern is unanchored. That shows the length check really comes first. The test pattern is probably unanchored, given that the 128 nines case expects a pattern refusal.

In the table test, I'll add those three rows. All of them expect no box started. The 128-character row expects the code echoed and the pattern cited, and the others expect the length message. Row is now declared apart from the table so the table can follow static strings. SCOPED_TRACE gets cut to 24 characters so failure output stays readable. The main new check is geometry: after flushing LayoutRequest events, the view, the counters label, the field and all four tiles must keep their rectangles while typing and after Enter.